When the command-line `screen` cannot write its results file, nothing checks that it fails cleanly. Scripts need a non-zero exit status and the result-write-failure message on stderr, with no result listing printed to stdout. Otherwise automation silently treats an unwritten screen as a success.

The portfolio CLI tests carry their own posix_spawn helper. It redirects stdout and stderr to temp files in the market folder, waits for the child, and maps the exit to a status. The screening tests have no way to run lumenpick-cli as a real process, so the exit-code path of `screen` on a write failure goes untested. Copying the spawn code a second time would duplicate it. Instead I move it into a shared test support header. run_process takes argv and a scratch folder and returns a ProcessResult with status, out and err. The portfolio tests' run_cli then becomes a thin wrapper that appends `--documents` and `--today`.

For the new screening test, I make the write fail in a deterministic way: `sel0_out.csv` in the user folder is created as a directory, so opening it as a file fails. I probably also need to check that the CLI really maps this to exit code 1 and prints kMsgResultWriteFailed. The test should pin down status 1, that message on stderr, and no "ポインタ" result listing on stdout.